GIF export runs entirely on one thread, even when the caller asks for the helped route that PNG, APNG and sheet export already honour. Large frames are slow to encode as a result. GIF export should use the route it is given, and its output must stay byte-identical whichever route is chosen.

Today `GifWriter::write` takes frames, fps, plays, scale and the keyings vector, but no route. The `LzwEncoder` writes the minimum code size, the 255-byte sub-blocks and the terminator straight into the `io::ByteVector`, so a frame's codes can only come from one sequential pass. To let a large frame use a second thread, I make the encoder emit raw LSB-first bytes into a vector. A run that is not the last ends with a clear code. A continued run starts from a fresh table without sending its own clear, and `finish` reports how many bits its last byte uses. The writer then cuts a large frame at half its height, encodes the second half beside the first, shifts the second run's bits onto the first, and chunks the result into sub-blocks.

The split depends only on frame size, never on the route, so every route produces the same codes. The one-thread path simply runs the second half inline. Small frames, and frames less than two rows tall, stay a single run. The join has to handle the first run ending on a full byte. Callers need the route argument: the exporter passes its route and the fuzzer passes Helped. A test should check that Helped and OneThread produce identical bytes for a frame above the split threshold, and that the result decodes back to the original indices.